In a two-player network match, if a message from the opponent is lost, or the opponent's program stops responding while it is that side's turn, the local user waits forever with no explanation. The only way out today is for the connection to drop or for the peer to send something invalid. The match should end with a clear "opponent's program has not responded" message when the peer, whose turn it is, has sent nothing for a long while. The limit must be generous, because people take time to think, and the user's own thinking time must never count against the peer.

Separately, a move that arrives in the same read as a chat line must not be swallowed into the chat text.

Right now the match link ends a match in two ways only: PeerLeft, when connectionLost() runs, and PeerBroken, when fail() runs on something unreadable or wrong. It has no sense of time. A dropped bid or card leaves both tables frozen. I'll add a third ending, PeerSilent, driven by a single-shot QTimer that restarts on every message either way. A helper, heard(), restarts it at startMatch() and on each receive, and probably also when we send. The default is kDefaultSilenceLimitMs at 90000, and setSilenceLimit() lets tests shorten it. fail() and connectionLost() must stop the timer so it cannot fire after the match has ended. endingText() needs the new box line for PeerSilent.

On timeout I must not blame the peer unconditionally. A per-move watchdog is one option, but a single timer checked against peerToMove() when it fires is simpler. peerToMove() asks the driver whether player 1 (the peer) is the awaited bidder, is to play, or is due to collect or deal. If the local user is the one thinking, onSilence() should not end the match, and the timer probably has to re-arm.

The chat-gluing problem needs a predicate the connection's reader can ask: awaits(). It checks content strictly and timing loosely. A Deal counts only for the guest in AwaitingNextDeal before matchOver. A Bid counts only in Dealing or Bidding while the peer hasn't bid, with firstBid matching whether the user has bid and BidAllowed for the deal. A Card counts only if the peer's hand holds it. A Collect counts only for a trick the peer led. awaits() returns false before start and after the end. The reader side, MessageStream, also needs changing.

Tests should cover two things. First, a full match where every move comes glued to a chat line still ends normally, mirrored on both sides, with all chat lines intact. Second, with a 200 ms limit, the guest thinking about its own bid never triggers an ending. Once its bid is cut off on the way, both sides end with PeerSilent, show the exact box text, and leave the phase Idle, the outbox closed and chat disabled.